The table-driven encoding run is slower than it should be for the fast path of a text encoder. It writes each character's UTF-8 output one byte at a time with separate shifts and masks, and it picks how far to advance in the input with a branch. That costs throughput on every character. The output must stay byte-for-byte identical on both little- and big-endian hosts.

In EncodeRunByTable each table entry packs up to three output bytes in its low 24 bits, the output length in bits 24–25, and in the top bit whether the input character took one byte or two. Today the loop stores to[0], to[1] and to[2] separately, advances `to` by the length field, and picks an input step of 1 or 2 with a conditional. I want one unaligned four-byte store per character. The fourth byte is junk, and the next character's store overwrites it because `to` only moves by the real length. After the last character it is left past the end. So the room I ask for per block from `out.Room` has to grow by one byte beyond the existing 3 * (blockEnd - pos + 1). `out.Advance` still only commits `to - start`, so the extra byte never becomes part of the output.

I'm adding a StoreLittleEndian32 next to LoadLittleEndian32. It byte-swaps on big-endian hosts and then does a memcpy, which keeps the lowest table byte first regardless of host order and avoids aliasing trouble. The input step becomes 2 - (bytes >> 31), which is branch-free arithmetic. It still needs a check that the top bit is set exactly for single-byte characters. Tests should cover blocks ending on a three-byte half-width katakana, runs that stop early, and identical output on both byte orders.